When the engine runtime shuts down, coroutines that are still suspended (for example a send waiting on the node) are not ended while the engine and its companions exist. They are destroyed later with the event loop, after the engine has already gone, so whatever they touch on the way out may be dangling. Shutdown should end every pending handler while the engine and companions are still alive, and it should not notify screens that may already be gone.

Today the destructor resets the work guard, stops the io_context and joins the thread. It then clears the companions, resets the engine and the store. The old comment says queued coroutines are destroyed with io_ and never resumed. That destruction happens last, though, when io_ itself is destroyed after engine_ and companions_ are gone. A suspended coroutine's frame holds objects whose destructors may refer to the engine or a companion, such as the chat session. io_context::shutdown() exists to destroy every queued handler and timer/socket wait without running it, but it is protected. So I'm adding a small EngineLoop that derives from io_context and exposes drain(), and I'm making io_ an EngineLoop. The destructor will call drain() after the join and before companions_.clear(). This is cleaner than reordering members or handing out raw pointers. After drain, objects bound to the loop, like the engine's timers and sockets, can still be destroyed safely. Nothing runs on the loop again.

A coroutine that unwinds may emit a change. By then the screens subscribed through the engine may already be destroyed, so the engine first forgets its listeners with dropListeners(). The header comments change to describe the new order. The store include moves to engine/store/key_value_store.h along with the other folder moves. A test should suspend a coroutine that holds an RAII object which touches the engine in its destructor. It should then destroy the runtime and check that the object ran while the engine was alive and that no listener was called.